When a card's flash or internal EEPROM backup cannot be written back, both the graphical program and the command-line tool save the backup to a HEX file. Each carries its own copy of that saving logic and its own idea of which folders to try. The two copies can drift apart, so the tools may disagree on where a user's backup ends up. The wanted outcome is a single behaviour for both tools: the same file naming and the same fallback from the program's data folder to the temp folder. A test must still be able to point the GUI at a folder of its own.

Today the GUI's TMainForm::KeepUnrestoredBackups has an anonymous-namespace SaveBackupFile. It stamps the file name as stem-yyyyMMdd-HHmmss.hex and tries each folder in turn, creating it with mkpath. It writes through WriteHexFile and returns the native path of the first write that does not throw. The CLI's KeepUnrestoredBackups carries a verbatim copy of the same function. Each caller also builds its own folder list. The CLI uses the AppDataLocation "/backups" folder followed by QDir::tempPath(). The GUI uses BackupFolder when it is set, else AppDataLocation "/backups", and always adds QDir::tempPath() at the call site.

I want to move SaveBackupFile into a shared images header, along with a BackupFolders() that returns the data folder and then the temp folder. Both callers then include that header instead of HexFileUnit.h, QDateTime and QStandardPaths. I could instead have the CLI call into the GUI code or leave the copies and add a comment, but a small shared unit is the only option that actually stops drift. The GUI keeps its test hook. When BackupFolder is set it uses that folder, then QDir::tempPath(), exactly as before. Otherwise it takes BackupFolders(). I build the list once, outside the per-memory lambda.

The behaviour should not change. Empty folders are skipped, an mkpath failure moves on to the next folder, and an empty result still lets the GUI put the backup into the page when the image is unmodified. Tests should pin down that an aborted write-back keeps flash and internal EEPROM as unsaved images, with the "could not be written back" messages. A helper in the card commands rig, ExpectStoppedAndKept, can carry those checks. I also need to check that the build lists the new source, probably in the images library, so both targets link it.